Rendering a job always allocates every page bitmap at the full page height and keeps a full bitmap even for pages that end up entirely white. When a caller only needs the top part of each page, or only cares which pages have marks, this wastes the memory budget. Pages can then start failing to render once the budget runs out. Callers should be able to cap the number of rows kept per page, clipping anything below the cap. They should also be able to have blank pages recorded as empty entries instead of full white bitmaps. The default behaviour must stay as it is.

Today PageCanvas::page() sizes the bitmap as the byte width times page_height(), checks that against budget_, and allocates it with PageBitmap::blank at full height. grow_to() extends the height to whatever row count it is asked for, within the budget. eject() pushes the bitmap out when render_ is set, the bitmap has a width and it fits the budget, allocating it first if no page exists yet. So an unmarked page that is ejected with even_blank still costs a full page of bytes, and a tall page costs every row even if the caller will look at only the top.

I'll give the constructor two trailing parameters, max_rows and keep_empty. They default to 0 and true so existing callers are unchanged. In page() I clamp the row count to max_rows_ when it is positive, and use the clamped count for both the budget check and the blank bitmap. grow_to() needs the same clamp before it compares against the current height. Otherwise a later grow would push past the cap, and with the clamp it just reports success. Dots below the cap are presumably dropped by whatever drawing code guards against the bitmap's height; that still needs a look.

In eject(), when keep_empty_ is false and the page is either unmarked or all zero bytes, I push a default PageBitmap instead. That skips allocating a page that was never drawn. The all-white scan catches pages where marks fell outside the clip or were white. Tests should check that a capped canvas yields bitmaps no taller than max_rows, and that a blank page gives a width-0 entry only when keep_empty is false. The ejected count must still advance either way.